The test sources are not uniformly formatted. Several statements in the export tests run past the column limit that the rest of the code keeps. Among them are a CSV header check, a QStringList comparison of menu texts, and a qWaitFor call with a long lambda. Other test files have the same problem, along with include blocks that are out of order. The tests should be reflowed so the formatter leaves them unchanged, with no change to what they check.

The export tests already assert the right things: the CSV starts with the BOM followed by "Importe;Operación\r\n", the tape menu lists Copiar, a separator, and the two "Guardar como…" actions, and the selection only starts once the model's rowCount matches CantidadLineas. Those lines are simply wider than the formatter allows, so any run of the formatter rewrites them and creates noise in unrelated work. The fix is purely whitespace. I split the BOM literal from the header literal across two lines. The compiler concatenates adjacent string literals, so the bytes being checked stay identical, and I avoid merging them into one escaped literal. A merge would not risk "\xBF" absorbing the following "I", which is not a hex digit. The QStringList wraps after the third element. The qWaitFor lambda moves to its own line.

The same reflow applies to the other test files, and it should be applied the way the formatter itself would do it. That means putting each branch of the if/else chains on its own line, breaking long EXPECT and Ejecutar calls, expanding one-line function bodies, moving TZURCuenta.h to the top of its include block, and moving ArchivoIni.h ahead of AyudasPrueba.h in another. The include reordering is the one edit that could change behaviour, so I still need to check that those headers are self-contained. No test needs adding. The check is that the suite still builds and passes and that the formatter then reports no changes.